Saving a record still asks the database driver's catalogue for a table's key columns and for whether a column is a whole number or a flag. That catalogue read waits outside the program's own wait for the server, so a save can hang on a held table instead of being told it is busy. The program should know its tables' keys and column kinds itself. There must also be a check that catches this knowledge drifting from the real database, because a wrong key or kind would quietly change how saves are checked and written.

Today the write step's `keyPlacement` gets a table's key from a cached `keyColumns` helper. That helper reads `db.primaryIndex`. `RecordBinding::columnIsBoolean` reads `db.record` and retries with the lower-cased name. `columnIsInteger` runs `PRAGMA table_info` on SQLite and `db.record` elsewhere. All of these are catalogue reads by the driver, and they sit outside the program's wait for the server's answer. That is why a save's check or statement can block on a held table. My plan is to take keys and column kinds from a declared schema compiled into the program. `keyPlacement` then stops needing the database at all. Generated tables are the one gap: they are not declared, and for them the binding asks through its own read, `SELECT * ... WHERE 1 = 0`, which runs under the program's wait.

Once the declaration is the source of truth, it can drift from the real tables without anyone noticing, so this test file needs a guard. The test first checks that the declaration is well formed. It then lists the database's tables through the dialect's `tableListQuery`. It skips `sqlite_` tables and the two generated ones, which it names as the `concrete` form of `tablea##` and `tableb##` and compares without regard to case. Every other table must be declared. Its declared key must equal the primary index's field names, lower-cased and in order, and every column must be declared.

For kinds, I compare only what saves actually use. A column is Integer in the declaration exactly when `columnKindOf` of the driver's meta type says Integer, and the same holds for Flag. Other kinds, such as text or dates, may map more loosely, so I don't pin them. A `checked > 0` check keeps the test from passing with nothing compared, for example if the table list comes back empty. Table-name case is probably a risk on the server, which folds unquoted names, so the lookups should probably not depend on case; that still needs a look.